The functions that turn enum values into text, such as the STUN parse-error text, are each a long hand-written switch that maps every enumerator to a string. The same pattern repeats across several files. A small table-lookup helper already exists, but only in one prober header. I want these name and text functions to share one compact, table-based approach, with a build failure if a table and its enum fall out of step. Callers must still get "?" for unknown parse errors.

Right now StunParseErrorText switches over all eleven StunParseError values, from None to AfterFingerprint, and returns "?" after the switch for anything else. The other name functions follow the same pattern. There is already a TextOf helper that indexes a string array and returns "" when the code is out of range, but it sits in a prober header and takes an int32_t. I plan to move it into a shared core header so this file and the engine files can use it. It probably needs to accept the enum types directly, since I'll pass the StunParseError without a cast, so its signature needs a look.

The table only works if the enumerators are contiguous from zero in declaration order. I need to check the enum definition for that. The static_assert ties the table size to AfterFingerprint + 1, which catches a missing or extra entry but not reordered entries. The error texts must stay in enum order. Because TextOf returns "" for an out-of-range value, I'll turn an empty result back into "?" so behaviour here stays as it was. No entry in the table is empty, so that check can't hide a real text. A test should check the text for each enumerator, especially the first and the last, and check that a value cast from past AfterFingerprint still yields "?".